The header's formatting does not match the rest of the codebase. The access specifier in EConvertError is indented, and a long declaration such as TryEncodeDateTime is wrapped although it fits the line limit. It should follow the shared formatter style so diffs stay clean and reviews focus on real changes.

This is a pure formatting pass, and nothing about behaviour changes. In this header, `public:` inside EConvertError sits indented under the class while its members are indented further. The project style puts access specifiers flush with the class keyword. TryEncodeDateTime's parameter list is split across two lines even though the wider column limit now lets it sit on one. The same style is probably being applied across the sibling sources. There, short bodies like ByteAt, IsDigit, IsLeapYear and MsToDateTime collapse onto single lines, and one-statement loops join their heads.

I'm reformatting to match the configured style rather than hand-tweaking other spots, so later runs of the formatter stay stable. The signatures, the parameter order and the `double& dateTime` out-parameter stay exactly as they are, so callers are unaffected. No test needs to pin anything down. A rebuild confirming that everything compiles identically is enough.